When a host process exits while the library's own threads are still working, for example a click outbox sending or a transfer completing, any diagnostic line they print can touch the handler state after it has been destroyed. Printing diagnostics must not harm or crash a process during normal exit, even with a handler installed.

Right now the diagnostics handler lives in two namespace-scope statics, `handlerMutex` and `currentHandler`. Both `setDiagnosticsHandler` and `support::printLine` lock that mutex and copy or swap the shared pointer. When `main()` returns or `std::exit` runs, static destructors run while detached library threads may still be inside `printLine`. Those threads would lock a destroyed mutex and read a destroyed `shared_ptr`. That is undefined behaviour, and the process can abort instead of exiting cleanly. The shared_ptr copy already protects a handler that is being replaced mid-delivery, but nothing protects the storage itself at teardown.

I'll put the mutex and the pointer together in one slot that is heap-allocated once through a function-local static pointer and never deleted. Lazy construction also removes any init-order question. The deliberate leak is harmless because the process is ending anyway. Keeping a plain static of the struct would not help, because its destructor still runs at exit. The test should run in a death test with the threadsafe style: install a handler, detach a thread that loops on `printLine`, call `std::exit(0)`, and require exit code 0.